Passing a directory with a separator after its name, as shell completion leaves it (for example "d/"), does not work. The dated name is built inside the directory itself, "d/" followed by the stamp, and the rename fails with "Invalid argument". "d/" should be renamed exactly as "d" is, to the same dated name beside it. A trailing separator after something that is not a directory should still be refused by the system ("Not a directory"). A bare root such as "/" should stay the root and not be cut down to nothing.

Today split_full_path records a pointer just past every "/" or "\" it meets and takes the final component to start there. For "d/" the final component is therefore empty: dir is "d/", fname and ext are empty, and the stamp lands after the slash. That is the cause of the failure. The same loop keeps last_dot across components and relies on the check against final_start to discard a dot that belongs to an earlier directory.

I want the final component to be the last non-empty one. I will walk the path once, treating any run of separators as a boundary. On the first byte after a boundary I begin a new component and clear last_dot, and every non-separator byte extends final_end. Separators after final_end fall out of the pieces, so joining drive, dir, fname and ext gives the path less those trailing separators. When there is no name at all, as with the root or an empty path, I set final_start and final_end to the end, so dir keeps every separator and "/" stays "/". A double-byte pair counts as one unit and is never taken as a separator, because its trail byte may equal "\". Several separators in a row, as in "d//", still make a single boundary. The comments on PathParts and the fuzzer's invariant need updating. The joined pieces must be a prefix of the path, whatever is dropped must consist only of separators, and something may be dropped only when fname or ext is non-empty.

The rename itself should not simply strip the separators. With them present the system follows a link to a directory and reports a plain file as "Not a directory", and only the second behaviour is worth keeping. So I add drop_trailing_separators, which writes the path up to the end of ext into a buffer and fails when that does not fit. In replace_and_rename I use the trimmed name only when it differs from the argument and looking at the argument with follow set shows a directory. Any other entry keeps its separators, and any lookup error is returned.

The tests should pin these down: "d/" over an existing "d{S}" file gives "d{S}/", "a.txt/" is refused with "Not a directory" against "a{S}.txt", and at "/" the argument "/" reports renaming '/' to '/' plus the stamp, not an empty name.